The loopback frame-sharing server answers client pings slowly whenever another local process floods its UDP port. Today it reads only one datagram per frame, so a burst of a few hundred junk datagrams leaves a real client's ping waiting hundreds of frames. Empty datagrams are a problem too: the socket layer reports them the same as "nothing waiting". I want a real ping answered within a frame or two, whatever the burst. The per-frame work must stay bounded so a flood cannot hold up rendering. A client that pings again each frame should be answered by the second frame.

Right now `UDPLoopbackMessageServer::Open` only opens the socket, and `IOSurfaceSharingNetworkServer::hasServerConnection` calls `ServeOneDatagram` once per frame. So the backlog drains at one datagram per frame, and a junk burst from any local process pushes a real ping far back in the queue. There is a second, quieter problem. `Socket::Receive` returns 0 both for "nothing waiting" and for a zero-length datagram. A loop built on it would stop at the first empty junk datagram and leave the ping stuck behind it.

My plan is to drain what is waiting each turn, up to a fixed cap of 512 datagrams, so one frame never spins for long. To make "everything waiting" fit under that cap, I'll shrink the receive buffer with `setsockopt(SO_RCVBUF)` to 64 KiB right after opening. The kernel doubles the size asked for and charges several hundred bytes per datagram, so the buffer holds fewer datagrams than one turn serves. That means each turn empties it and a ping waits at most about a turn. I prefer this to a time budget per frame or to growing the buffer, because those either leave the delay unbounded or let it grow with the flood.

The `setsockopt` result is ignored on purpose: a failure only leaves the system default in place. For the loop I need a receive call that tells "got an empty datagram" apart from "nothing waiting". That call sits in the socket layer, and `Receive` can be rewritten on top of it. Empty datagrams count toward the limit but are not served. `ServeOneDatagram` stays as it is, but the header comments need updating.

A test should use another process to send both a small and a huge burst, then have a client ping before each frame. It should check that the answer arrives within two frames and that exactly one active client is recorded. The client has to re-ping because an overfull buffer can drop the first ping.